The server details window has no end-to-end test of what it actually shows. We check window texts for answered, silent and dedicated servers, but nothing confirms that a server's game settings (patch and expansions, game mode, mission type, password, respawns and waits, IFF, threat indicator, observers, start timer, debrief time, weapon restrictions) and each player's name, team and alive/dead state come through to the window correctly. I want a test that opens the details for a co-op server with respawns and for a patch 1.2 team server without IFF or threat indicator, and checks what a user and a screen reader would get.

Today the tests in this area drive a simulated server process through `SimProcess`, ask for two games with `askTwoGames`, click a row with `app.clickRow` and open the details with `cmdInfo_Click`, then look at the window. The existing `twoGames` fixture already describes a co-op server with respawns and a team server without IFF or threat indicator, so the data I need is probably there already. What is missing is a check on the settings block and the player list, which are the bulk of what the window exists to show.

I want the settings read the way a screen reader reads them, not by poking at individual label object names. That makes the test independent of how the labels are named and also pins down that the "Game settings" group is accessible and that captions and values pair up in order. So I'll add a small depth-first `findAccessible` that walks `QAccessibleInterface` children looking for a role and name, and a `readOut` that takes a group's children two at a time and joins caption and value with a space. The loop stops at `i + 1 < childCount()` so a stray odd child does not read past the end. If the group is missing, the lambda returns "no group" so the failure message says so plainly instead of crashing on a null pointer.

For players, the accessibility tree of a `QTreeWidget` is awkward to walk, so I'll read `lsvPlayers` directly, joining name, team and state with a bar. Two edge cases belong in the expectations: the host of a dedicated server must not appear as a player, and an observer shows "Unassigned" rather than a team number. On the first server I expect Rook and Sniper on team 1, one alive and one dead, and Ghost7 unassigned.

The second server covers the negative and "not applicable" paths: patch 1.2 with no expansions, no password, no respawns so the respawn wait is "n/a", IFF none, threat indicator off, observers not allowed, start timer off, and debrief time "n/a" since patch 1.2 servers do not report their timings. I also check `lblTimeRemainingData` reads "n/a" with a note that the game is in debrief. I reopen the details by clicking the second row and calling `cmdInfo_Click` again, and re-query `info` through the same lambdas. That assumes `infoWindow()` returns the same window refreshed for the new server, which I should confirm. If a new window is created instead, `info` would be stale.

Each test takes its own net so tests that run at once do not collide; this one uses 127.20.19, which the test after it (127.20.20) suggests is free, but I need to check nothing else uses it. I also save screenshots of both states with the existing `screenshot` helper so the look can be reviewed alongside the assertions.

The test should pin down the exact wording and order of every settings row, including the combined phrases like "Individual, 3 respawns", "10 s to 30 s, then invulnerable for 5 s" and "1 min 30 s, start wait 30 s", since those formatting choices are what the user sees. If the window or the sim fixture does not yet produce these texts, the formatting code and probably the fixture will need to change to match.